Replacing a stem with a file that has more than two channels decodes every channel first and then copies out the first two. For long multichannel files, that can hold several copies of the audio at once. Peak memory while replacing should stay close to the size of the two-channel result, and the stem must still keep channels one and two in their original order.

Today readReplacementAudio calls decodeAudio on the file's bytes and returns early if the decode fails, before the bytes are released. It then drops the bytes and, if there are more than maxStemChannels channels, allocates a fresh two-channel buffer and copies into it. At that moment the full decoded buffer and the copy are both alive, and for WAV or AIFF the file bytes are roughly as large as the decoded audio, so peak memory is several times the size of the stem. decodeAudio now takes a channelsWanted argument, so I will pass maxStemChannels (and audioLimits::maxSeconds explicitly), which removes the trim-and-copy step entirely.

I also want to reset the bytes right after the decode and before checking its outcome, so they never outlive it, even on failure. The stop check and the returned outcome stay as they are. The existing quad test only checks the channel count and the sample count, so it should give each channel its own tone and verify that channels 0 and 1 carry 440 Hz and 660 Hz. That pins down both which channels are kept and their order.